When the practice system asks kavimo to show a chosen picture while a window is already running, the request should go to that running window and switch it to the requested patient. The exchange should be answered with READY=1 and ERRORLEVEL=0. Requests naming an unknown patient or a picture the patient does not have should be refused with a clear reason, not opened blindly.

Today, in CkavimoApp::Run, a transfer request that is not an export sets config.patient from the request and takes showPictures from it, with no check that kavimo knows the patient or that the listed MMOIDs belong to them. A show request for a missing patient or picture would still go ahead. I want to check before handing off. For a ShowPictures action, I'll look up the patients with the request's ID through pms::PatientsWithId and take the last uid. I'll compare every requested mmoid against pms::ListPictures for that patient. If the ID is unknown I answer with kTransferUnknownPatient, and if a picture is missing I answer with kTransferUnknownPicture. Either way the answer goes out through AnswerFailed, and Run returns PatientRefused with the reason. Doing this inside the transfer object keeps the answer file logic in one place, the same way Export already works.

The test in practiceSystemDrivesOneWindow first starts a window on patient 4711. It then sends a transfer for 4713 with MMOID 20240102030405 and expects exit 0 and READY=1 with ERRORLEVEL=0 in the answer. It also expects LastPatient() to equal m_withPicture, which pins down that the running window really switched patients. Refusal cases probably deserve their own tests.